At ratio 3 the main window's pictures for both language pages no longer fit in the scaled-copy cache, so switching pages evicts copies and re-scales them. The bound should hold both pages, and tests should be able to detect re-scaling.

Today ScaledCopies evicts from the back of m_order once m_bytes exceeds a private 96 MB kMostBytes. Its comment budgets about 60 MB at ratio 3, but that covers only one page. With both pages, ratio 3 needs about 90 MB, and ratio 2 about 40 MB. That leaves little headroom, so the copies painted longest ago, often the other language's, get dropped and made again. ScaledPictureCount reports only how many copies are kept. That number can stay flat while copies are evicted and remade, so it cannot expose the churn.

I'll raise the bound to 128 MB and move it into the header as kScaledPicturesMostBytes, so tests can compare against it without copying the value. I'll replace the kept count with a running m_made counter behind PicturesScaled. Callers of ScaledPictureCount still need a look so they can be renamed. The copy just made always stays, so ScaledPictureBytes can exceed the bound when a single copy is larger than it. A test should paint both pages at ratio 3, then paint them again, and check that PicturesScaled does not grow and that the bytes stay within the bound.